The device emulator's model types (the device model, its profile, the match helpers) still sit in a bare top-level `emulator` namespace, while the rest of the emulator (such as `usb_hub`) lives under `zarvo::emulator`. Test code has to juggle both spellings, including `::emulator::` inside `zarvo`. The emulator should live entirely under `zarvo::emulator`, so that every test refers to it one consistent way.

Today this worker test file pulls in `emulator::match` through a using-declaration and names `emulator::device_model` as the type of the local references bound to the fixture's `publishModel()`. Both resolve to the top-level namespace. Once the model moves into `zarvo::emulator`, those names break, because this code sits in `ConnectLib`'s anonymous namespace, not inside `zarvo`. So the using-declaration becomes `zarvo::emulator::match`, and every local `device_model&` binding is spelled fully qualified. I could add a namespace alias, or a `using namespace zarvo`, at the top of the file. But the neighbouring fixture and provider test files spell `zarvo::emulator::` out, and matching them keeps a grep for one form complete. Moving the using-declaration also puts it back in alphabetical order after the `Test::` ones.

Other files have to move at the same time. The `DeviceFixture` declaration and definitions, the provider test helpers, the bench device and the emulator program's model map all qualify the type. Code already inside `zarvo`, such as `usb_hub::plug` and the hub tests, drops the leading `::` and uses plain `emulator::`. Nothing in behaviour changes here. The existing tests compiling and passing as before, stalls and battery level included, is the check that matters.